The resize tests confirm that a resized image extracts correctly, but not that it still passes the tool's own image check in the same way the input disc does. A resize could produce an image that extracts fine yet reports new check findings, and nothing would catch it. Separately, the test for a local file changing after comparison only covers an edit made before the write starts and one made while the file itself is copied. An edit made while the rest of the image is being copied, before the file is reached, should be covered too, and should still leave no output file.

Today the two round-trip resize tests, on the demo disc and on the image with shared data and a multi-block directory, write output.iso, extract it, and check the file list. Then they rename it to patched.iso and confirm that replace finds nothing to do. None of this checks the output with the tool's check mode. So a resize that leaves layout findings the input never had would pass. I want a helper that runs the check on the output and compares its report with the report for the original ("demo.iso" or "image.iso"). I call it right after extraction, while output.iso still has that name. The helper probably lives with the other shared test helpers and still needs writing or a look there.

In WritesNothingWhenALocalFileChangesAfterItWasCompared, the hello.txt section does two things. First it edits the file between planning and writeChangedImage, with no progress hook. Then it re-plans nothing, sets the file back, and uses an EditWhileRunning keyed at *image.length(), which the comment describes as behind the image's copy. The first case is close to the earlier README checks. What is missing is an edit that lands during the write but before the writer reaches hello.txt's data. That is the window where a writer might compare a size or stamp taken too early.

Rather than add a third separate block, I turn the hello.txt part into a loop over two trigger points: -1 and *image.length(). I read -1 as firing the edit early in the copy, before the file is reached. I should check that EditWhileRunning treats it that way. Each pass resets hello.txt to "Hi!\n", plans again so the plan matches the current content, asserts there is exactly one plan line, and writes under a ProgressScope. Each pass expects kLocalFileChanged, a path of "hello.txt", and no output file. The result is then local to the loop body. The old static case goes, since the running-edit passes cover it more strictly.

One point is the file left on disk. The old code wrote "Hi!\n" back at the end, and the loop now resets at the start of each pass. Nothing after the loop in this test reads hello.txt, so the final reset can go. It is also worth confirming that the writer picks up the changed file in both passes, and does not pass the early edit because the length stays the same.